In the option dialogs, the narrow button beside OK is meant to open the "OK and exit" menu below OK, but nothing useful happens. The button's drop-down arrow also shows badly on Chinese interfaces. Pop-up menus that code opens, including tool-button drop-downs, should appear as real menus just below their button. Their items should be choosable by accelerator key, and the arrow should look right in every language.

Today btnSpdClick calls pmOKExit->Popup with btnOk->Left() and btnOk->Top() + Height(). Those coordinates are relative to OK's parent, not the form's client area. TPopupMenu::Popup only fires OnPopup and never asks the backend to show anything, so a menu opened from code never appears. TToolButton::DropDown has the same flaw and does not set the popup component either. I will make Popup hand the menu to the backend with its point in the form's client coordinates. The backend maps that point to global from the popup component's form. Callers then pass ClientOrigin() plus Height(), which is right however deeply OK is nested. The right-click path in the Qt view has to turn its global point into client coordinates before calling Popup, or it would be mapped twice.

The arrow on btnSpd is probably drawn today as a character, and I take the comment to be right that it fails here. A symbol font's letter shows as a plain letter when that font is missing, and neither GB2312 nor Big5 offers a down triangle. So I draw a 7 by 4 black triangle glyph on a 0xFF00FF key colour and mark it transparent. That avoids any dependence on fonts. Drop-down tool buttons need extra width for their arrow. Tests should open menus through DropDown, a click on the arrow, and a direct Popup. They should check the item texts, that an accelerator key clicks its item, and that the menu shows within a couple of pixels below the component.